Exporting a frame sequence is slower than it should be. Each storyboard frame is written many times, and the copies differ only in the caption band at the bottom. Yet every copy pays to duplicate the whole compressor state left over from the shared rows, and its memory is thrown away afterwards. A run-length-only compression setting still goes through the full zlib path, and the fast encoder always uses the Up filter whatever filter is configured. Per-copy encoding should cost little more than compressing the band. The files must stay valid PNGs that decode to the same pixels.

Today `CaptionedPng` compresses the rows above the band into a `z_stream` with `Z_NO_FLUSH` and keeps that stream alive. Each `tail` call then runs `deflateCopy`, which duplicates zlib's window and hash tables. If the tail level differs, it calls `deflateParams` into a 64 KiB stack buffer, deflates the band rows with `Z_FINISH`, and frees the copy. With many copies per frame, that allocation and copy happen every time, and the filtered band rows are allocated fresh each time too. Separately, `encodePng` ignores `runLengthOnly` and always uses zlib, while `encodePngQuickly` hard-codes `Filter::Up`.

My plan is to stop continuing the shared stream and give each band its own raw deflate stream. The shared rows get compressed once in a temporary stream that I finish with `Z_SYNC_FLUSH`. That leaves the output on a byte boundary after a non-final empty stored block, so any raw deflate data can follow it directly. I keep `stream.adler` as the checksum of the shared rows and end the stream. A band is then a headerless stream (`-MAX_WBITS`) finished with `Z_FINISH`, so its last block carries the final bit. After it I write a 4-byte big-endian Adler-32 for the whole image data, made with `adler32_combine` from the shared checksum and the band's own checksum. The band can no longer refer back to bytes from the shared rows, so it may compress a little worse. The caption band differs from the frame above it anyway, so I accept that. The alternative of keeping `deflateCopy` but pooling copies still pays for copying the tables, and that copy is the cost itself.

To reuse memory I add a small per-caller encoder object. It owns the z_stream, the filtered-rows buffer and the output buffer. Its stream is re-initialised only when the level changes and otherwise cleared with `deflateReset`. `m_level == 0` means "not initialised", so the destructor calls `deflateEnd` only when needed. That means a tail level of 0 can't be stored as-is, so I clamp it to 1. Stored blocks for a band would be a poor choice anyway. The existing `tail(band)` keeps working by making a throwaway encoder. Threads that export in parallel should each hold their own encoder. That keeps the const `tail` free of shared mutable state, as it was with `deflateCopy`.

For this I need `PngEncoding::filterRowsInto` so rows can go into a reused QByteArray, and I want `appendChunk` so I can write the IDAT straight from the buffer. The checksum of the band rows uses the project's `adler32Update`. One edge case is `bandTop == 0`. The sync-flushed shared stream still holds the zlib header and an empty block, so the head must always get its IDAT, not only when the shared rows are non-empty. The shared Adler is then 1 and combining still works.

In `encodePng` I send `runLengthOnly` to the quick encoder and pass through the configured filter. A run-length search is all zlib would do there, and the quick path does it in much less time. `encodePngQuickly` therefore takes a `Filter` parameter, and its other callers need updating. The frame-floor benchmark should use the same per-thread reuse so it measures the real cost.

Tests should decode the output with a standard PNG reader and compare pixels against the composed frame plus band. They should cover a band at the top (`bandTop` of 0), a tail level different from the main level, a tail level of 0, and one encoder reused across several bands and across a change of level. The checksum must be checked too, so the decoder should be strict about zlib's Adler. `encodePng` with `runLengthOnly` under each filter should also round-trip.